The post box now checks spelling as you type, but the benchmark knows nothing of it. Its timings for edits stop once lines are shaped and painted, so checking work that runs afterwards is never counted. The dictionaries also load in the background, so some measurements may run before checking is available and others after it. I want the benchmark to wait for the dictionaries, to count spell checking in every edit it times, and to report, as its own selectable part, how badly checking a large unseen post blocks typing and how long it takes in all.

The benchmark drives a real post box offscreen. PostBench's turn-counting helper repaints the viewport, then spins the event loop while the PostLayout reports it is not complete. It records the first turn and the longest turn after it. That was the whole story while shaping and painting were the only idle-time work. Now that bindMainWindow calls checkSpelling on the box, there is a second idle-time worker: the spelling checker attached to the document. Its work is invisible to every figure the benchmark prints. A loop that stops once layout is complete can also leave checking still queued, and that backlog then bleeds into whatever gets measured next.

The first fix is in that loop. I'll fetch the spelling::PostChecker for the box's document and keep turning while the layout is incomplete or the checker is not settled. Either one may be absent, so the condition has to tolerate a null for each. That way the "later" figure includes the checking of the lines an edit touched, and the repainting of the marks it produces.

Second, timing. The dictionaries load after the window is exposed, so I'll run the loop until Speller::instance().isReady() before anything is measured. Otherwise the early parts would time a box with nothing to check and the later parts a box that checks, and the numbers could not be compared.

Third, a dedicated measure for the expensive case: a post of about 64 KiB that has never been checked, checked whole. Counting event loop turns is the wrong tool here, because what matters is how long the user's input waits. So I'll start a 1 ms QTimer and record the largest gap between its ticks as the stall. The total is the wall time until the checker settles. To get a cold start, I'll disable the speller, load the text through fresh(), start the heartbeat, then re-enable the speller. Re-enabling should kick off a full check. I expect setEnabled(true) to do that, but it needs a look, because if it doesn't, runUntil would return at once or never. I'll also check that fresh() leaves the document's checker in place, since that pointer is used without a null check there. The text generator mixes Arabic and Latin words, some misspelt, plus BBCode, an emoticon and a URL. It draws from a seeded QRandomGenerator so line lengths and word order vary. That keeps repeated lines from being answered from anything cached, and it makes each run reproducible. I'll do five seeds and print medians, as the other parts do. I'll also add the new part to the usage comment so it can be run alone for profiling. The two spelling headers need including, and QRandomGenerator and QTimer may too, which I still need to check.

Edge cases: the heartbeat's "last" must be reset right before enabling, so setup time isn't counted as a stall. I'll stop the overall clock after the final repaint. Then one more processEvents runs before the timer stops, so a tick that is already due still gets recorded. The 1 ms interval also sets a floor on what a stall can read as.

A test of the checker, rather than of this benchmark, should pin down three things: enabling the speller on an unchecked document eventually makes isSettled true; a settled checker stays settled with no edits; and PostChecker::of returns the checker installed by checkSpelling. If any of those fails, the benchmark either hangs or measures nothing.